The Orvanet module has no support for the finance plan feature or the spring activity. Their server messages, purchase tips and owner-drawn dialog widgets go unhandled, and the spring activity never hears about map changes or role data. Both features should be owned by the module core and reachable through it, like the carnival and marriage features.

The core class in this header holds each Orvanet feature as a member: family battle, marriage, carnival, brick dig, PVP match and activity preview. It exposes them through getters such as GetCarnival and GetBrickDig, which the message, system-tip and draw routing tables use to reach them. A finance plan and a spring activity need the same treatment. The routing code is going to call core.GetFinancePlan() and core.GetSpringAct(), so the core has to include their headers, hold one instance of each by value, and return references. I could create them lazily or keep them elsewhere, but that would break the pattern every other feature follows. Init is called next to the carnival and brick dig ones, and Release next to the PVP match and brick dig ones, so their lifetime matches.

Elsewhere I also need to route category-19 counter replies by byte 3, and spring activity messages by activity id. The two purchase tips need routing, as do the rates-to-rewards widget range and two custom controls. Enter-map, leave-map and role-data events need forwarding to the spring activity. Tests should check that each routed message reaches the right member, and that Init and Release run once.